The tests across the suite spell out the two boot monitor dialects, (E) and Er, by hand in every place they appear. Each place has its own row names, the tag the monitor prints, its command letters, and whether it repeats the bridge-removal prompt. The upload driver tests do the same, with conditions like "monitor == Dialect::E" and a hard-coded "E"/"a" erase letter. When a third dialect is added, or a fact about one of them changes, every file has to be found and edited the same way. The dialect facts should be stated once and shared, so every dialect-dependent test row covers each dialect automatically.

In this driver test file, three places hard-code the two dialects. The data for bridgeRemovalPromptRepeatsOnlyForTheEMonitor writes one row for (E) and one for Er, and the test body branches on monitor == Dialect::E to decide whether the removal prompt comes twice. monitorAnsweringInsteadOfTheApplication_data writes a "full" boot monitor row for (E) and a "Check Errors off" row for Er, and passes the monitor name into the expected message by hand. finishFromWhereItStopped counts erases with c.Monitor == Dialect::E ? "E" : "a". The other test files have the same pattern with tags " Er"/"(E)" and letter lists {E,C,P}/{a,d,b}.

I plan to add one shared table of test dialects, each with a display name, the sim::Dialect, the tag, the letters, and two behaviour flags: whether the removal prompt repeats and whether erasing is examined. TestDialectOf maps a sim::Dialect back to its row, so test bodies can ask about behaviour instead of comparing against Dialect::E. Deriving these from a switch inside each test would only move the duplication around. Putting this into the production dialect code would tie test expectations to the code under test, so the facts belong in a test-side table.

For the removal-prompt test, each row's name comes from the dialect name plus the repeat flag, and the body checks TestDialectOf(monitor).RemovalRepeats. For the monitor-answering data, each dialect now gets both a full row and a Check Errors off row. That adds (E) with Check Errors off and Er full, which is slightly wider coverage than before. The expected text uses d.Name, which is "(E)" or "Er", matching what boot.arg received before. The parameter-list-only and parameter monitor rows stay pinned to Dialect::E because they are not about the dialect. For the erase count, the first letter of the dialect's list is the program erase, "E" or "a", the same values as before.

Row names built with addRow have to stay unique. Including d.Name keeps them unique, and the name strings stay readable, as with "boot monitor (E), full". TestDialectOf must not silently return a wrong row for an unknown dialect. It should fail loudly, so a new simulator dialect without a table row stops the run.

The other suites get the same treatment. The end-to-end letter check loops over every dialect's letters and expects each once only for the monitor in use. The wine test rotates port spellings by index. The sim model uses Letters[1] for the EEPROM erase and ErasesExamined for the "Erased" text. What the tests should pin down stays the same for the two current dialects, with every dialect covered by every dialect-dependent row.